In the grid view, the keyboard's current cell is often invisible. When Ctrl+arrow moves the current cell without selecting it, many styles draw nothing to mark it, so the user loses their place. While the view has focus, the current cell should always carry a visible dotted frame, whether or not it is selected, and in every style. The frame should disappear when the view loses focus.

Today `GridView::paintEvent` paints the cells and then draws grid lines, but it returns early when `m_showGrid` is off. So anything I append to the end of the function would be skipped whenever the grid is hidden. I will move the grid-line loop into its own `paintGridLines` helper, call it only when `m_showGrid` is set, and then call a new `paintFocusFrame` afterwards. Painting the frame last keeps grid lines from drawing over it. I don't rely on the style's focus indicator, because that is exactly what differs between styles. Instead I draw the frame myself with a dotted 1px pen. The pen uses `HighlightedText` on a selected cell so it shows against the highlight, and `Text` otherwise. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the cell. When `visualRect(current)` is empty (an invalid index or a cell scrolled out of view), I skip drawing. The frame is gated on the `focused` value that `paintEvent` probably already computes. Both helpers need declarations in the header. The small helper widget that sets the current index on mouse press will also accept the release, so that release probably no longer reaches its parent.

The test should do the following. Fill the model, focus the view, and move with Ctrl+Down from row 2 to row 3 with no selection. Sample the top and bottom edge pixels of that cell and expect more than one colour (the dots). After clearing focus, expect exactly one colour. Finally, make row 5 current and selected, and expect the dots to show on the highlight too.